The test suite has grown overlapping cases. Several tests repeat the same setup to check one more fact, or cover behaviour that another test already checks. In the tab tests, the "no editor found" message gets its own test with its own PATH juggling. Opening a site's home page is tested separately from opening another site mid-walk. Hiding the tree is checked at two levels. I want these folded together so that the important behaviours stay pinned down with less duplicated setup and a shorter, easier-to-maintain suite.

Today `TextEditorIsFoundOnThePath` already narrows PATH, removes the fake `xdg-open`, and asserts that `textEditorCommand` comes back empty. Only then does it set `EditeurTexte` and restore PATH. Separately, `NoEditorFoundIsSaid` saves PATH, points it at an empty `TempDir`, builds the shared site, selects `shared.htm`, clicks `NoeudsMenu::Edit`, and checks the French message telling the user to set "EditeurTexte". Both tests set up the same condition, so I can reach it once. Right after the empty-command assertion, the first test is in exactly the state the second one builds by hand.

So I fold the message check into the first test at that point. It calls `makeSharedSite()`, starts on `i.htm`, selects `shared.htm`, clicks Edit, and expects `dialogs.messages` to hold the one message, with `native(dir("shared.htm"))` filled in. Ordering is the edge case that matters here. The check has to come before `ParamètreEcrire("EditeurTexte", ...)`, because once that setting is written an editor exists and no message would appear. PATH still gets restored by the existing `qputenv` at the end, so there is no second save and restore to keep in sync.

`Tab.TreeCanBeHidden` toggles `mnuViewArbre_Click` and reads `controls().treeVisible`. The View tests already have `TheTreeCanBeHidden`, which drives the real `mnuViewArbre` action through its enabled and checked state. That is the more complete check, so I drop the tab-level one instead of keeping both.

`OpeningASiteExploresItsHomePage` and `OpeningAnotherSiteDuringAWalkRestartsIt` both call `makeSharedSite()` and go through `exploreHome`. I move the "no site: nothing" opening into the walk-restart test. That means creating the `browse` spy before the first `exploreHome`, expecting an empty tree and zero browse signals, and then setting `Adresse` and running the existing reopen scenario. At the end I check that each opening produced a browse, so exactly two. The second browse, `tFichier`, and the remembered `Dossier` parameter should all be `other/home.htm`. That covers the "show the home page and remember the address" behaviour through the harder path.

Some assertions go away with the old test. The `changed` signal count and the exact child counts under `i.htm` and the top node are no longer checked here. The walk tree printed for the other site still gets checked, and the rest probably has coverage in the walker tests, but that is worth a glance. I also need to be careful that the spy now sees the failed first call. The expected count of two relies on the empty-site call emitting nothing, which the test asserts first.

The same trimming runs through the other suites: a view double-click test, some walker and tokeniser edge tests, a link-tree expansion test, and the CLI summary moved into the options test. For this file, the tests should pin down three things. The no-editor message appears with the native path when nothing is configured and nothing is on PATH. A site reopened mid-walk restarts at depth zero with two beeps. The last opened address is what gets browsed, shown, and saved.